The plain-text pay slip writes its net amount in words with different wording from the other slip, so a worker who gets both sees the same net spelled two ways ("veintiun", "mil" without "un", accents). Every slip should spell its net amount with one common wording.

Today the comment on TLetras says the plain-text pay slip writes its amount in words with it. TLetras handles cents, an optional currency word and cents word, and masculine or feminine forms such as "una" and "doscientas". Its words differ from MontoEnPalabras: it writes "veintiun", "mil" without "un", and accents. The comment also says the slip file depends on those words. The other slip probably uses MontoEnPalabrasEscritas, declared above in this header. So a worker who gets both slips sees the same net spelled two ways.

I am switching the plain-text slip's writer to MontoEnPalabrasEscritas, not adjusting TLetras to match. Its gender and currency options make it a different component, and changing its output could break any other caller. That switch happens in the slip-writing code, not in this header. Here I only rewrite the comment so it no longer claims the slip depends on TLetras. I am keeping TLetras itself until I check whether anything else still calls it. A test should check that both slips print an identical net-in-words string for the same amount, including cases like 21 and 1000 where the wordings differ.